Drawing an archive history chart is slow, because the archive is read separately for each series and each radon method. I want one pass over the archive's index to feed every series, radon by both methods plus temperature and humidity. That way the method can be picked afterwards without a second read, and the chart output stays unchanged.

Today ColumnThinner::Add takes a whole archive::ReportSample and reads only its utcSeconds and offsetSeconds. It maps the time to a slot and keeps that slot's min and max, along with the time and offset at which each occurred. The chart code now wants to feed thinners straight from archive.ForEachRecordValues. Each RecordValues there already carries utcSeconds, offsetSeconds, both radon readings, temperature and humidity, so building a ReportSample for every value just to satisfy the signature is wasted work. The cleanest fix is to make the core Add take the UTC seconds and offset directly. The slot logic stays exactly as it is: the same bounds check on position, and the index still clamped to the last slot.

Existing callers that pass a ReportSample should keep compiling. In the header I add a one-line inline overload that forwards to the new Add, so I don't have to touch every call site. The same work also drops InUnit from the chart code, since values are now converted with ToUnit before they are added. A test should confirm that both overloads give identical columns, and that the min and max keep their own timestamps and offsets. It should also cover samples that fall exactly on the end of the range landing in the last slot, and samples outside the range being ignored.